A single missing or unreadable log file currently aborts the whole analysis. The run ends with an "EInOutError" line and status 1, even when other listed files are fine. The run should instead go on with the files it can read and write its pages. Each lost file should get a warning, and a separate exit status should tell scripts that the input was incomplete.

Two analysis tests in this file pin the old behaviour. One passes a log path of "nothing-here.log" and expects status 1 plus the line "Log file … nothing-here.log not found EInOutError". The other lists a real "a.log" followed by a path under "/no/such/" and expects the pass to stop with the same kind of error. Once the file chooser skips what it cannot read, both expectations become wrong. It keeps going, records each loss in InputProblems and prints a "Warning:" line. The run then finishes with the new "incomplete" status, 3, rather than 1. So these two tests have to go rather than be patched into something half right.

The skip-and-note behaviour is pinned at the chooser level. That test covers a missing file, one that vanishes mid-stream, a folder named as a file, an unopenable file and a pattern with no match. Whether an end-to-end check of the incomplete exit status is worth adding here still needs a look.